Today, stopping the discovery responder by cancelling its task makes the task finish with a failed result carrying the abort error. Cancellation is how the controller shuts the responder down on purpose, so it should not look like a failure. Stopping it should end the task with success and no exception. A genuine receive failure, such as a refused connection, must still come back as an error with its message. The tests should cover both cases, so that a deliberate stop and a real fault can no longer be mistaken for each other.

Right now `yanitla_sokette` loops on `async_receive_from` through a tuple awaitable. Any error code it gets back, including `operation_aborted`, becomes `ortak::hata("keşif datagramı alınamadı: " + message)`. So a cancel from the controller surfaces as a failed `Sonuc`, and the header documents that: "returned as the abort error". The existing `IptalGorevBitirir` test even asserts `EXPECT_FALSE(gelecek.get().tamam())`, which enshrines the behaviour I want to remove. The fix in the responder is to treat `operation_aborted` on the receive as a clean `ortak::basarili()`. There is one more wrinkle. A cancel that lands while the send is in flight only aborts the send. The next receive would then see the cancellation state already set and throw rather than return an error tuple. So I check `this_coro::cancellation_state` after the send and return success there too. I also update the header comment.

On the test side, the fixture's completion handler currently throws away the `exception_ptr` and stores only the `Sonuc`. To say "success and no exception", I need both. So the promise will hold a small struct with the exception and the result, and the handler fills both in. The cancel test then asserts there is no exception and that `tamam()` is true, printing `hata()` on failure so a regression shows the message.

I also want a test proving that a real receive error is still an error. Otherwise, someone could "fix" cancellation by making every receive error succeed. Producing a real receive failure on loopback without mocks takes care. I bind a throwaway socket to learn a free port, then close it. I connect the responder's socket to that now-closed port and send one byte. The ICMP refusal queues on the socket as a pending error, and I `poll` for `POLLERR` with a 5000 ms limit before starting the responder, so the test doesn't race. The responder's first receive then picks up `Connection refused`. I assert no exception, a failed result, and the exact message "keşif datagramı alınamadı: Connection refused".

That needs the fixture to accept a prebuilt socket. I split `baslat` into two overloads. The existing one, taking only a name, creates the loopback socket and delegates. The new one takes the socket and name, records `adres_` from `local_endpoint()`, and spawns. Existing tests keep calling `baslat("Mac")` unchanged.

Edge cases: the exact error text is platform dependent. "Connection refused" comes from the system's message, and the pending-error-on-connected-UDP behaviour is Linux-like, so this test probably assumes that platform. The `poll` wait guards against the ICMP arriving late. Also, `yanitla_adreste` probably wraps `yanitla_sokette`, so it inherits the new cancel semantics. Any callers that treated an abort error as the normal stop signal still need a look.